The gamut tests lack a printer profile whose Lab gamut is known exactly. Without one, the volume can only be checked loosely against an outside estimate. A profile whose gamut is a box of chosen Lab corners would let tests check volume and shape against exact answers.

The test profile factory makes a fixed set of profiles: a CMYK printer, a monitor, gray, Lab abstract, an ink-limiting link, and a few broken files. None of them has a gamut I can state in closed form, so the volume test compares against an outside reference with a relative tolerance. I want that tolerance tighter, and I also want cases where the right answer is plain arithmetic. An RGB output profile is the simplest fit. Its AToB0 table maps green to L*, red to a* and blue to b*, each linearly, so its gamut is a box. A CLUT with two grid points per side is exact for a table that is linear along each channel, so interpolation adds no error.

Tests need several boxes, so labBox takes a name plus the lo and hi corners, both LabCorner values. Like the other profiles, it writes the file once per name and returns the existing file after that. For this reason one name must always be used with the same corners. The profile is version 2.1 with a D50 media white point and a description, which keeps it inside what the profile check accepts. Tests should pin the box's volume to the product of its three side lengths, and check that the neutral axis and the lightness range match the L* corners.